When a sample's reads fail, the alert text always says "Dut's S.M.A.R.T. data could not be read", even when the IDENTIFY read failed too, or only IDENTIFY failed. Someone reading the alert can't tell what actually went wrong with the drive. The alert should name the block or blocks that did not come back: IDENTIFY, S.M.A.R.T., or both. It should still appear once, in place of the temperature, health and life lines. The alert tests should also pin each limit at its exact boundary, where a reading just past the limit fires and one at it does not.

Today `SampleReading` carries a single `readable` flag, which stands for "IDENTIFY and SMART data both came back". `CheckAlerts` takes the unreadable branch when that flag is false. If any of the above, under, health or life limits is set, it appends the fixed `kUnreadableAlertLine`. That line only mentions S.M.A.R.T. data. One bit cannot say which read failed, so the message is wrong whenever IDENTIFY is the one that failed.

I'm splitting the flag into `identifyRead` and `smartRead`. `readable()` becomes a const method that returns true only when both are set. The fixed constant gives way to `UnreadableAlertLine(reading)`, which returns an empty string when both reads succeeded. Otherwise it names "IDENTIFY and S.M.A.R.T.", "IDENTIFY" or "S.M.A.R.T.". Both call sites in `CheckAlerts` switch to `readable()`: the unreadable branch and the life-check guard. The rest of the logic stays as it is. The capacity check still runs on an unreadable sample because free capacity comes from elsewhere. And the line is still suppressed when no drive limit is set, so the "no drive limit set" row keeps expecting an empty string. I could have kept the old flag and added a second one beside it. That would leave two sources of truth that can disagree, so deriving `readable()` from the two reads is cleaner.

In this test file, the `Reading` helper sets both flags true. `Unreadable` gains two flags that both default to false, so every existing call still means "both failed". A local constant, `kNoIdentifyOrSmart`, holds the both-failed text. The three existing unreadable rows that expected the old line now expect that text, and the capacity row expects it followed by the capacity line. Two new rows cover the single-failure cases. `Unreadable(0, false, true)` should report only IDENTIFY, and `Unreadable(0, true, false)` should report only S.M.A.R.T. Both rows carry a temperature limit and a life limit, to show that the line still appears once and no figures leak through. Because they pass 0 free KiB, the capacity check is skipped.

While I'm here, I want the limits pinned at their edges, because comparison direction is easy to get wrong. A reading of 39 against Above=38 fires, and 37 against Under=38 fires. Health 85.49 against 85.5 fires and prints "85.49". Exactly 10 GiB free against Capacity=10 gives no line. One KiB less fires, and the current value reads "9GB" because the KiB figure is divided down to whole GiB. For life, an increase of 10 with Baseline=0 gives 300 days. Days=300 therefore stays quiet, and Days=301 fires with "Current is 300days". Both life rows still expect `lifeChecked` to be true.

I'm also adding one row to the Fahrenheit table: 1 °C is 33.8 °F and should truncate to 33. This confirms truncation toward zero for a small positive value, not just the existing 38 → 100 case.

Anything else that reads `readable` as a field needs to move to the method. That probably includes the recorder code that fills a `SampleReading` from the drive, which must now set each flag from its own read. I still need to check those callers, because a missed one will fail to compile rather than misbehave. Callers of the old constant need the same treatment.